The simulated scanner device and its command sets depend on "guarded by mutex_" comments to say which state needs the lock. Nothing checks those comments, so a new helper can touch device state without holding the lock and no one finds out until a test fails now and then. I want the locking rules for the simulator's shared state, and for the helpers that must run with the lock held, checked at compile time, the same way the platform layer's own locking is. Behaviour of the simulated device must not change.

Right now SimScanner takes a std::mutex through std::lock_guard and signals a std::condition_variable. The comments say that every field from responder_ through records_ is guarded by mutex_, and that the *Locked helpers are all called with mutex_ held. That rule exists only in prose. The compiler cannot tell when a new code path reads present_ or waiting_ without the lock, or when a *Locked helper is called from a place that never locked. ClassicCommandSet and KdxCommandSet have the same problem. They share a mutex that ScannerCore owns and keep the same kind of comments.

The fix I'd pick is to move everything to the platform's annotated primitives: plat::Mutex, plat::MutexLock and plat::CondVar from platform/base/mutex.h, with the PLAT_GUARDED_BY and PLAT_REQUIRES macros. That lets thread-safety analysis enforce the rule. One alternative is to keep std::mutex and add annotations to it, but the standard types carry no capability attributes, so the analysis would have nothing to check. The other is to add runtime asserts such as "is locked" checks inside the helpers. Those only fire on paths a test happens to exercise, so I'll turn the comments into attributes. Every field that carries a "guarded by" comment gets PLAT_GUARDED_BY(mutex_). The explanation that remains useful stays in a shorter comment, for example that epoch_ is bumped by each unplug, what sessions_ maps to, and why records_ keeps the shared bytes. Each *Locked declaration gets PLAT_REQUIRES(mutex_), including the const helpers dataInDueLocked, liveLocked, phaseLocked and descriptorLocked.

There is one wait pattern I need to handle. Code that blocks until held_ or waiting_ reaches some number of requests calls the condition variable with a lock on the mutex. Spelled out inline, the predicate lambda reads guarded lists, and the analysis cannot see into it. So I'll add a private helper, waitForCountLocked. It takes the plat::MutexLock, the list and the count, requires mutex_, and returns false after kHeldWait. The callers then go through one annotated place. I still need to look at the existing wait sites and fold them into this helper.

A few details need care. The in-class initialisers move after the attribute, so present_ PLAT_GUARDED_BY(mutex_) = true and pendingStatus_ PLAT_GUARDED_BY(mutex_){} are the forms to use. mutex_ stays mutable so the const accessors can still lock. The static deliver runs after unlocking and must not be annotated. Completions are still collected in Deliveries and called outside the lock, so the lock order does not change. In the command sets, mutex_ is a reference, plat::Mutex& bound to core_->mutex, so ScannerCore::mutex itself has to become a plat::Mutex. The reference members model_ and scan_ also get guarded annotations. I'll check that the analysis accepts a guard expressed through a reference member.

Beyond the headers, every std::lock_guard in the source file becomes plat::MutexLock, and every notify_all becomes notifyAll. Any std::unique_lock used for waiting has to become a MutexLock handed to the new helper. The <mutex> and <condition_variable> includes come out. Once the analysis runs, any function that now trips it, such as a public method that reads a guarded field without locking, is a real finding. The fix is to take the lock there, not to silence the warning.

For tests, the existing simulator tests should pass unchanged, since behaviour is the same. What really needs to be pinned down is that the build with thread-safety analysis enabled produces no warnings for these files. A held-request test should also confirm that waiting for N pending requests still succeeds, and still returns false after kHeldWait when the requests never arrive.